Several keys in the terminal don't behave the way they do in xterm and other Linux terminals. Shift+Insert should paste the primary selection. Super+Alt combined with arrows, Home, End, Insert, Delete, paging or function keys should send xterm's modified sequences. Alt+Left/Right and Super+Left/Right should send those sequences too, not readline word moves. The numeric keypad should follow application keypad mode (DECKPAM) when a program sets it. Keys xterm sends nothing for, such as Print and Pause, currently print an "Unhandle selector" line to standard output; they should stay silent. Programs that rely on xterm's encoding need all of this to match.

Today `keyDown` first asks `viewportKey` whether Shift plus a paging key should move the scrollback. If not, it splits into kitty or legacy handling. Shift+Insert is not one of those keys, so it falls through to the program, while every Linux terminal the user knows pastes the primary selection there. I'll widen that early check and rename it `viewKey`, since it no longer only scrolls. It returns a new `KeyboardAction::pastePrimarySelection` for Shift+Insert. The check runs before the kitty/legacy split, so it applies in both modes, exactly as the paging keys do now. The view must handle the new action kind by calling its existing `pastePrimarySelection`, and the test harness's trace needs a case for it.

The legacy path has a broad early return. Whenever Super and Alt are both held, it toggles `optionAsMetaKey_` if the key is "o" and hands every such key to the input system. So Super+Alt+Left or Super+Alt+F1 never reaches the PC-style table and sends nothing useful. I'll narrow the early return to Super+Alt+o only. The general "Super with Alt goes to the input system" rule moves after the PC-style lookup, so function and cursor keys get their modifier-11 sequences first. Anything else with Super+Alt still goes to the input system, which types nothing for it.

`pcStyleKeyDown` also intercepts Alt-as-Meta or Super alone with Left/Right and sends ESC b / ESC f. That is readline's binding, not what xterm transmits, and it hides the modifier from programs that decode CSI 1;3D or CSI 1;9D. With that special case gone, the helper is just a call to `PcStyleFunctionKeys::bytes` with `flags - inertFlags` and `context.applicationCursor`. I'll inline that call and drop the method and its header declaration. The existing view tests for "moves a word" have to become expectations of the plain modified sequences.

For DECKPAM, `Context` gains an `applicationKeypad` flag, which the view fills from the terminal's state. When the flag is set, `ApplicationKeypad::bytes(event)` gets the first chance at the key, ahead of the PC-style table. Keypad keys with application meanings then win, and anything it declines falls through unchanged. The keypad probably depends on Num Lock, which is why tests need a way to mark an event with `numLock`. I still need to check how that rule works inside the keypad logic.

The `std::cout` line in `legacyCommand` is debugging noise. It fires for keys like Print or Pause whose selectors have no table entry. I'll make a missing command return nothing silently and drop `<iostream>`. Menu should send CSI 29~ with modifiers. Whether the PC-style table already knows the Menu key is something I still need to check in that table.

Tests should pin down several things. Shift+Insert must paste. Super+Alt with arrows (normal and application cursor), Home, End, Insert, Delete, Page Up, F1 and F12 must give modifier 11. Alt and Super with Left/Right must give CSI 1;3 and 1;9. Menu must send 29~ alone, with Shift, and with Control+Alt. Print, Scroll Lock, Pause, Alt+Pause and Super+Alt+Print must produce no actions. That last one needs care: with the reordering, a Super+Alt key that isn't in the table now reaches the input-system return. I must confirm the path really yields nothing sent, as the test expects. Super+Alt+o must still toggle Meta.